Rendering is slow when exporting a song. The pair of FM chips is rendered one after the other on the calling thread, both in the queued-write path and in the plain mix path, so an export uses only one core even on machines with many. I want an opt-in way to render the second chip on another core during an export. The output must stay bit-for-bit the same as the single-threaded render, including register writes queued mid-block. A stalled or unscheduled worker must never hold up audio. If a thread cannot be created, rendering should simply carry on single-threaded.

Today `renderWithQueue` walks the queue from `queue_.applyPos` for each block of up to `mixBuffer_.size()` samples. Each entry lands at sample `pos`, and `pos` advances once per `ym2203::kKeyOnOff` write. A chip is rendered up to that point only when a write to it arrives, and each chip's progress is tracked in `done[]`, so every chip adds into the one shared `buf`. `mix` does the same without a queue: chip 0 overwrites the buffer, then chips 1 and 2 add into it. All of this runs in sequence. Chip 1 has its own state and never hears chip 0, so its share of a block can be computed independently and summed in afterwards. Integer addition commutes, so the result does not change.

First I pull the queue walk out into a free function. It takes separate arrays of chips to write and chips to render, and returns the index where it stopped. The caller passes chip 0 and the audition chip, plus chip 1 only when no helper runs. The helper passes chip 1 alone, rendering into its own buffer. Both walk the same range and count `pos` the same way whatever the chip filter, so both stop at the same entry. Only the caller's return value moves `applyPos`. The old code went through `writeRegisterLocked`, while the new path writes address and data straight to the chip. I still need to check that `writeRegisterLocked` does nothing beyond that. Writes to a missing chip or an index of 3 or more are now skipped, so I should confirm that was already a no-op. The audition chip stays in the write set when audition is off, matching the old behaviour of writing to it regardless.

Next comes the handoff. Spawning a thread or using `std::async` per block costs too much, and a pool is more than two chips need. So I use one long-lived thread and a single atomic state: idle, posted, taken, done, quit. The caller fills in the job and posts it with a release store. It then renders its own share and collects. If the job is still posted, the caller takes it back with a compare-exchange and renders chip 1 itself, so an unscheduled worker costs nothing. Otherwise the caller waits while the job is taken. Waiting spins with a pause, then yields, then blocks on `atomic::wait`, which keeps short blocks cheap without burning a core forever. The worker claims the job with the same compare-exchange, so only one side ever runs it.

The helper's buffer is a fixed 2048 samples, so I have to confirm that `mixBuffer_` is no larger. The queue entries are read from the worker while the caller holds the lock. That is fine only if nothing appends to the queue during a render, which probably holds because the render holds `chipMutex_`, but I will check. `mix` posts a job with an empty range, which just renders chip 1 for all `n` samples.

Around it, the destructor, `destroy` and `endExport` all stop the thread. Stopping moves the helper out under `chipMutex_`, so a render in progress finishes before quit is stored and the thread is joined. If thread creation throws `std::system_error`, starting reports failure and leaves rendering single-threaded. The header needs the nested type, a `unique_ptr` member, and a defined constructor and destructor. Whoever drives an export probably has to start the thread.

Tests should compare output with and without the thread bit for bit. They should cover queued writes to both chips, including blocks that span several mix-buffer lengths and key events near block edges, and they should cover the plain mix path. They should also cover starting and stopping repeatedly, destroying while the thread runs, and ending an export.